Two gaps show up when the hair tools panel is scripted. First, saving a simulation cache over an existing file never asks: the save dialog sets the overwrite-prompt flag, but a file answered to it is taken as if the user had already agreed. The user should get the usual yes/no "already exists, replace it?" question, and "no" should leave the file alone, as cancelling does. Scripts need a way to give that answer in advance. Second, pressing Ctrl‑C while a command-line script runs a long range simulation should stop the simulation the way Escape does, and the run should still finish cleanly.

Today the host's `Run(save, ofn)` takes the queued answer, checks only `OFN_FILEMUSTEXIST` for open dialogs, and then sets `ofn.file`. The header comment says an answer to a dialog that asks before overwriting counts as the user's yes. The cache save button does pass `OFN_OVERWRITEPROMPT`, which the existing test already checks, so the flag is set but nothing acts on it.

I want the question asked in the host layer, inside `Run`, not in the panel. The real Windows dialog asks the question itself, so the panel code that calls `GetSaveFileName` can stay as it is. The check runs only when all three hold: `save` is true, the flag is set, and `std::filesystem::exists(answer.file)`. It shows a `MessageBox` with `MB_YESNO | MB_ICONWARNING`, the text being the path followed by " already exists.\nDo you want to replace it?". The caption is the dialog title, or "Confirm Save As" when the title is empty. Any result other than `IDYES` returns false, the same as a cancel. The header comments change to match.

Scripts need to answer that box, so I am adding a queue of yes/no answers in the panel glue and a script verb that pushes "yes" or "no" onto it. Any other word is rejected with a `ScriptError`. The message box answerer pops from the queue. When the queue is empty it returns `IDYES`, because a path the script chose for the dialog stands for the user's choice. This keeps existing scripts working when they answer an existing path. `ClearDialogAnswers` must empty this queue too, or a leftover answer could leak into the next test.

The test for this saves the cache once, records `last_write_time`, and then simulates and saves again to the same path after answering "no". It checks three things: the status text is still "Simulation done.", `LastMessageBoxText()` contains the question, and the write time has not changed. I still need to confirm that `LastMessageBoxText` is already available in the host test hooks.

For Ctrl‑C, Escape is polled through the async key state source, which returns `CancelRequested()` for `VK_ESCAPE`. SIGINT in the command-line tool should probably set that same cancel request instead of killing the process. I still need to check where that flag lives and whether a handler is installed before the script runs. The test forks and runs the tool through `sh -c "exec ..."`, so the signal reaches the tool rather than the shell. The scene's frame range is stretched to a million frames, and the test sends SIGINT after 1500 ms. It expects a normal exit with status 0 and the output lines "ok", "ok", "Simulation stopped.". When the exit is abnormal, it prints stderr to make failures readable.